When image data is lost while a PDF page is being built, the job still finishes and reports success. This happens when the spool file cannot be created, when the disk refuses the spooled bytes, or when compressing a kept image runs out of memory. The document that comes out has blank or missing images and no error is reported. Any lost image bytes should make the job fail with the underlying error, so users learn that the output is incomplete.

Today ImageBuilder drops image problems silently. In begin, when ImageSpool::create fails, it just returns, and the page goes out without the image. In finishCollected, an image that may be shared with one the page already keeps is compressed in place with FlateWorker::compress. That result goes straight into ImageResource::fromMemory, even when the result is empty, which the worker treats as a sign the coders found no memory. In close, the stream is flushed and reset, and nobody asks whether its writes reached the spool. OutputStream can now latch a failure that sticks, through fail, failed and error, so I want each of these places to feed that latch on the page content.

For begin, I report errno when it is nonzero, and EIO otherwise, because the spool's creation code probably leaves errno set. An empty result from compress becomes ENOMEM, which matches how the worker thread reads an empty result. In close, I must read stream_->failed() and error() before stream_.reset() destroys them. I keep the existing truncate and status_ handling as they are. I fail the content stream instead of dropping just the image, because a document missing an image is a lost document. The job reports that when the document ends.

Images sent to the worker get their failures through the ticket and ImageResource::write, so I don't handle them here. A test could fill the spool on /dev/full and expect the job's error to be ENOSPC. It should also check that the first error recorded is the one that stays.